When someone types into a numeric grid cell, the editor loses what they typed. A partial number such as "-", "." or "1e-" is refused, and the editor jumps back to the stored value. Resizing the window or a column also resets the editor's text. Typing a number should flow uninterrupted, and the editor should keep the person's text when the cell only moves or changes size.

Today SetEditText calls SetCellText. When that refuses the text, SetEditText calls RefreshEditor and returns false. So a keystroke-by-keystroke caller sees "-" rejected and overwritten before the digit can follow. SetClientSize and SetColWidth also call RefreshEditor in edit mode, which probably reloads the value as well as moving the box. I want a way to store the text without touching the editor, one that says what happened. The result distinguishes Stored, Partial (an unfinished number in a 'd', 'f' or 'r' column), Cut (SetCellText shortened the value) and Refused. Partial has to exclude a complete whole number that is merely out of range. Only an empty mantissa or an open exponent counts.

SetEditText keeps its bool contract by wrapping this and refreshing on anything but Stored. Geometry changes get a separate PlaceEditor hook, with an empty default, that follows the cell without resetting its text. The widget side still needs to override it. Tests should cover "-", ".", "-,", "1.5e-" as Partial, and a digit string in a numeric column that SetCellText refuses, either out of range or too long for the column, which must not come out as Partial. They should also show that Cut is reported only when SetCellText actually changed the value, and that a resize in edit mode leaves the typed text alone.